A helper's popup in the Dock shows a grid of items but offers no way to open all of them at once. I want an "Open all" control in the popup that keyboard users can reach as well as mouse users, and the popup tests must keep passing once it exists.

The popup is getting an "Open all" control that sits in keyboard focus order between the item grid and the pin toggle. The end-to-end test aPinnedPopupStaysAboveAnotherHelpersPopup opens Work's popup from its tile, waits until that popup holds focus, then sends Tab and space expecting to land on the pin. It then checks that levelOf(pinned) reaches 25. Once the new control exists, a single Tab stops on "Open all", so space would trigger it rather than pin the popup, and the test would fail or open stray windows.

I'm keeping the keyboard path rather than clicking the pin with the mouse, because the test is meant to cover pinning from the keyboard. So I'll send Tab twice before space and reword the comment to state the focus order: grid, then "Open all", then the pin. That order is a deliberate part of the new layout, and the test now fixes it. Any other test that counts Tabs to reach the pin probably needs the same fix and still needs checking.